In the update preview, the older-release refusal is checked before the station role is read from settings. Because of that, the refusal is decided without knowing whether the machine is a server or a client station. The refusal should take the role into account.

In runSteps, after applying settings, setting the release and calling bindAtLoad, the code right now asks deploy::olderReleaseRefusal(f) for a refusal and returns early if one comes back. Only after that does it read f.settings.StationRole via readStationRole (wrapping a MajError) and compute r.server. So the refusal logic sees a StationRole that is still whatever the settings callback left, probably the default, instead of the real role. Also, when a refusal is returned, r.server is never filled in, so the result is incomplete for callers or tests that look at it.

I'll move the refusal check to just after r.server is assigned and keep the early return. It still runs before the missing-release check for servers, so a refusal still takes priority over the FileNotFound error. A MajError from readStationRole now comes before the refusal, and I accept that. Tests should cover an older release on both a server and a client station, and check that r.server is set when a refusal happens. olderReleaseRefusal itself probably needs a look to see how it uses StationRole.